The seal dialogs are gaining templates, such as a 42 mm round seal and an oval, along with a stamp-look finish that makes the preview look like a real impression. The benchmark program only times the plain round seal, so nobody can tell what these new paths cost when the preview is redrawn. We want the benchmark to draw the round seal the way the dialog now does, with the look applied when the seal asks for it. It should also time the 42 mm template with the look and the oval template at 192 dpi, the density of 200 % scaling, and report both figures so that slow redraws show up.

Right now DrawRound in the benchmark uses a kept GdiGlyphSource and calls DrawSealInk with only the drawing lambda, then lays the ink over white. That matched the dialog until now. The dialog's preview can now carry an InkFinish, which DrawSealInk runs on the layer after drawing when the seal's stampLook is set. The square form builds that finish from StampSeed of the seal's text and ApplyStampLook. If the benchmark keeps drawing without the finish, it measures less than what the user waits for, and the look is probably the costly part.

So I'll have DrawRound do what the forms do. It leaves the InkFinish empty unless p.stampLook is set. When it is, it seeds from RoundSealText(p, 0) and passes a lambda that calls ApplyStampLook with the layer and dpi. This keeps the seed tied to the seal's content, as in the forms, so repeated runs stamp the same pattern and the timings stay comparable. I'd rather not keep a private copy of the look logic in the benchmark, because the two would drift apart. The existing round-seal run leaves stampLook at its default and still goes through DrawRound, so its number should stay comparable, though I should confirm that the default is off.

For the new cases I start from ApplyRoundTemplate(1, RoundSealParams{}), which the comment calls the 42 mm template. I reuse the eighteen-character text and set a 13-digit code and stampLook. The oval is ApplyRoundTemplate(6, template42), so it keeps the text, code and look. I should check that index 6 really is the oval in the template table and that the template keeps the look flag it is given, instead of resetting it. Both runs use glyphs192, which also keeps the glyph cache warm the way the dialog would.

Each result is taken from Report's return value and printed with PrintFigure under a stable name, "seal_template_look_redraw" and "seal_oval_redraw", with 16 as the figure's bound, presumably a frame budget in milliseconds. Whatever reads these names has to learn about them. The headers SealParamsText.h, SealTemplates.h and StampLook.h must be included.